Showing byte statistics for a very large file freezes the whole window until the count finishes. Only a wait cursor appears, there is no sign of how far it has got, and there is no way to give up. The window should stay responsive while a file is counted, a long count should show its progress and offer Cancel, and cancelling should open no statistics sheet and show no error.

Today `showFileStatistics` calls `gatherByteStatistics` directly on the UI thread inside a `WaitCursor`. That function reads the file in 8 KiB blocks until end of file. With a multi-gigabyte file the event loop stalls for the whole read. To fix this I move the count onto a worker thread. I give `gatherByteStatistics` an optional progress callback that receives the bytes counted so far and the file length, and can return false to stop. A stopped count returns a new result, 3, and leaves the record untouched, the same guarantee the other non-zero results already have. The callback runs about once per mebibyte. Since blocks are 8 KiB, I detect a crossed boundary with `counted % kProgressEvery < got` instead of doing exact arithmetic. With no callback nothing changes, because the parameter defaults to empty.

On the UI side, the first short stretch runs with user input excluded and the wait cursor on, so no second command can start. After that a modal progress dialog with Cancel appears, which sets an atomic flag the callback checks. Result 3 returns silently with no message. The unit test should pin down that calls come exactly at 1, 2 and 3 MiB for a file of 3 MiB + 5, that the length passed is the file size, and that stopping returns 3 with the record left as it was. A UI test should use a sparse 16 GiB file, confirm that timer ticks keep firing, click Cancel, and check that no sheet or message appears and the cursor is restored.